Scenario timelines for the simulated controller can pull, insert or fail a member disk, but they cannot make a disk in a bay start reporting a different SMART attribute partway through a run. A "smart" timeline event is wanted, so that tests can drive SMART-based monitoring over time without rewriting the whole disk.

Right now SimulatedController only lets a timeline change a member's presence or failure state, start a rebuild, and set fan and temperature. A disk's SMART list comes from the scenario's member disk and stays as it is. I want the event to carry one attribute. It should replace the existing entry with the same id, or be appended when no entry has that id, but only while the list holds fewer than kMaxSmartAttributes (30, the size of a SMART page). If the page is full and the id is new, the attribute is quietly dropped, but the unchanged disk is still handed to setMemberDisk.

I copy the member's disk, edit its smart vector, and hand the copy to setMemberDisk. I do not write into members_ in place, because setMemberDisk probably handles whatever else a disk change needs. SimulatedHost::Apply passes the event through to the controller, and the scenario reader accepts an "attribute" key parsed by ReadAttribute, which has to be exported for that. Tests should cover three cases: replacing an entry with a matching id, appending a new one, and ignoring a new id when 30 entries are already present.